Kaleida is being added as a new effect and has to open programs saved by the old plugin generation. Those old programs use the same record format that Vantrel already converts. Today that old format and the mapping of its fields onto the current program and presets exist only inside Vantrel's own code, so Kaleida has nothing to reuse. The goal is one shared description of the old generation that both effects convert from. Old Vantrel programs must load exactly as they do now, and Kaleida must read the same old files the same way.

The Vantrel file currently builds two static record layouts from `VantrelOldProgram` through the `Old` alias. The preset layout holds the normalised `values` and `interSpeed`, plus a sync table. The program layout holds the normalised `values`, the `loadSpeed` flag byte, the reserved `unused0`, `mix`, the super states, the sync table, the embedded presets and `unused1`. `oldGeneration()` then lists the copies by hand. For the program, the sound values go to `sound`, `values[9]` to `gain`, `values[10]` to `superSlider` and `values[11]` to `interSpeed`, followed by `loadSpeed` and `mix`. For each preset, `values[9]` goes to `gain`, `values[10]` to `mix` and `interSpeed` to `interSpeed`. Finally it sets `keepsReservedBytes`.

Kaleida needs this same knowledge, but it is all private to this file. Copying it into Kaleida would give two definitions of one old format that could drift apart. I would rather describe the old record once, in shared code, and have each effect supply only what differs, which is where its own current records put things. So Vantrel's `oldGeneration()` shrinks to a call to a shared builder that takes the current offsets of `sound`, `loadSpeed` and `mix` in `Program` and of `sound` in `Preset`. The two layout functions and the `Old` alias leave this file. Vantrel still sets `keepsReservedBytes` itself afterwards.

The builder does not receive the offsets of `gain`, `superSlider` or `interSpeed`. I need to confirm how it places those for Vantrel, probably relative to `sound`, and that the result matches today's mapping byte for byte. If it does not, Vantrel has to pass more offsets. I am also adding `programFloatsSet` to `OldGenerationFields`. It holds program floats the old generation lacked whose current default is not 0, applied after the copies. That is probably something Kaleida needs. Vantrel should leave it empty, because until now its missing values simply stay 0.

A test should convert a known old Vantrel program and compare the result with what the current conversion produces, covering the program floats, `loadSpeed`, `mix`, each preset's fields, the sync records and the kept reserved bytes. The same conversion should also be exercised through Kaleida, including any floats it sets explicitly. The shared parameter-text test will now cover Kaleida as well, through the effect factory list.